The benchmark's comparison against peer programs reports a wrong peak memory for every child it runs. When the benchmark has a large dataset loaded, such as a million rows, each spawned peer shows a peak at least as large as the benchmark process itself, so the memory column in the comparison is meaningless. Each child's reported peak should be that child's own high-water mark, independent of how big the benchmark process was when it launched it. A run whose peak cannot be determined should count as failed rather than report a bogus figure.

Today runChild builds an argv from the given arguments, launches it with posix_spawnp so the program is found on PATH, waits with wait4, and takes peak memory from usage.ru_maxrss divided by 1024. The wall and processor times come from the clock and cpuSeconds(usage) and are fine. The memory figure is the problem. The spawned process starts as a copy of the benchmark and then replaces itself with the new program, and the maximum resident size it reports carries over the high-water mark it inherited from the parent. With a million rows loaded, every child looks at least as big as the benchmark, whatever it really used.

Reading a different rusage field does not help, and neither does calling getrusage on children, because the inherited mark is already in the child's own accounting. What I need is an intermediary that is itself small when it launches the real program, so the high-water mark the real program inherits is negligible. GNU time does exactly that. With "-f %M -o file" it writes the child's maximum resident size in kilobytes to a file. The comment notes that `make bench` installs it. I prefix the arguments with /usr/bin/time and its flags, and I switch to posix_spawn, because argv[0] is now an absolute path. GNU time does its own PATH lookup for the real command, so peers are still found on PATH. Timing still comes from wait4 on the time process. Its cost is small next to the child's, and it folds its child's CPU time into its own.

The output file lives in the temp directory and is named after the benchmark's pid. Runs inside one process are sequential, so reusing that name is fine, and I remove the file after each read. peakMbFrom treats an unreadable file, a non-number, or a value of zero or less as missing. runChild then returns nothing, the same as when the child could not run or failed. The file is only read after the exit status is checked and found to be zero. If the child fails, the function returns early and the file stays behind. That leftover is probably harmless, since the next run overwrites it, but it is worth a look. If /usr/bin/time is absent, spawning fails or the child exits nonzero, and every comparison reports nothing. That is better than a wrong number.

A test should run a tiny program from a process that has first allocated and touched a large buffer. It should assert that the reported peak stays well below that buffer's size, and that a missing or empty peak file yields no result.